The "latest record of the last fifteen days" test in the where-is suite checks too many rules at once. Besides recency, the date window, future dates and same-date ordering, it also checks the on-vacation answer and how a lower-case record type is treated. When one of those rules changes, this broad test fails and hides which rule broke. I want it narrowed to recency, the window and same-date ranking. The vacation answer and the type-case rule should be pinned by their own focused tests. Every remaining expectation must stay exactly as it is.

The test builds thirteen employees and gives each one records. Their ids follow the order of the `employees` call, and `record` refers to people by those ids. Before the scenario starts, the first six get an old Holiday record. Employee 4, Val Vacation, gets a Vacation on `dec(3)` and expects " is on vacation ". Employee 5, Liz LowerWorked, gets a lower-case "worked" with a clock-in and expects " has no recent time records ". Neither case is about the latest-record rule the test is named for. One tests how an absence is worded and the other tests type matching. I want to take both people out of this test and cover those rules on their own, probably in separate tests. I need to confirm those tests exist or write them, so the coverage is not lost.

Taking Val and Liz out shifts every later id down by two. Nora NoClockIn becomes 4, Fay Fourteen 5, Fitz Fifteen 6, Fred Future 7, Flo FutureOnly 8, Nick Nothing 9, Ann First 10 and Ben Second 11. Every `record` call for those people has to be renumbered. If I miss one, a record silently lands on the wrong person. The Holiday loop covered ids 1 to 6, so that the first six employees also had an older record of another kind. After the shift, only Ida, Otto, Nell and Nora remain in that group, so the loop should run 1 to 4. Running it to 6 would give Fay and Fitz a `dec(1)` Holiday, which is not part of their window scenario. The record for id 111 stays as it is. It still belongs to nobody, since only eleven employees exist.

I could keep both people and just stop asserting on them. But the records would still be in the database and could still affect lookups, and the test would remain as cluttered. Removing them completely is cleaner. The ordering cases stay the same apart from their new ids. Ann First gets a Vacation and then a clock-in Worked on the same date, and Ben Second gets them in the reverse order. Both still show that a clock-in outranks an absence without times, whichever was stored first. Fred Future keeps its `dec(5)` clock-in alongside a `dec(2)` Vacation.

In the `answers` array I only drop the entries for Val and Liz. The order of the rest stays the same, including Ida being asked again just before Nora. That repeat pins that a previous lookup does not leak into a person who never clocked in. Afterwards the test should give the same answers as before for every remaining name.